The print menu header also declares the address directory report and pulls in one broad output header, so any file that includes it gets printing internals it never asked for. The print menu and the directory should be declared separately, and nothing a user sees should change.

Today this header covers two things. It declares PrintMenu, and it also declares PrintDirectory, where form '1' gives the short list and anything else gives the complete data. It includes reports/output.h, and that header probably carries PrintSession, Destination, the name walk and the WriteLines helper all at once. The card and label code leans on this. It gets Destination and the name walk only because it includes the print menu header, and it writes bytes with WriteLines(session.out, ...).

I will cut the header down to the print menu itself and have it include only the session header it needs. The PrintDirectory declaration moves out, probably into a header of its own. The card and label files then include the destination and name-walk headers directly, and they write through session.out.Send. ShowRunMessage takes the report and picks the printer or file message itself. Every caller of PrintDirectory still needs a look. A test should check that the card, label and directory output stays byte-for-byte the same for both forms.